Timer1's logic, counting due ticks, running them before a menu command and rearming on a speed change, is written out separately in the window, the web page and the trace tool. The page also keeps the stage picture plus a second, converted copy for the canvas, rebuilt on every present. I want one shared place that all front ends use to drive the animation on a clock. The page's canvas bytes should come straight from composing the damaged rectangles, with no mirror copy. The exported page functions and the RGBA layout the script reads must stay as they are.

Today the page's `Page` class owns an `Animation`, a `TickSchedule` built with `kNormalIntervalMs`, and a `CanvasMirror` built from the stage's picture. `RunDueTicks` asks the schedule how many ticks fell due, ticks the animation that many times and counts them itself. `ChooseScene` and `ChooseSpeed` first run the due ticks, and the speed change resets the schedule's interval from `intervalMs()`. `Present` special-cases the first call by pointing `presented()` at a one-element vector holding `kStageRect`. After that it feeds `TakeDamage()` into the mirror, which converts the changed parts of the stage picture into its own RGBA bytes. The constructor calls `TakeDamage()` once and throws the result away, so the first present does not repeat it.

The window's `Form1` repeats the same logic. It ticks in `OnTimer1`, runs due ticks before commands and calls `setInterval` after a speed change. The trace session ticks and counts as well. Three copies of Timer1's rules can drift apart. The mirror also means the page holds the stage twice and copies pixels on every frame. I will move the clock-driven part into a shared player that the front ends call with a time: `Start(now)`, `RunDueTicks(now)`, `ChooseScene(k, now)`, `ChooseSpeed(speed, now)`, `ticks()` and `intervalMs()`. The page then becomes a thin layer: `FromMs` turns milliseconds into the player's time, and each exported function forwards to the player.

For the pixels, the stage composes each damaged rectangle straight into a target that describes the canvas buffer. That buffer is `kStageWidth * kStageHeight` pixels, the stride is the width times `sizeof(Pixel)`, and the order is `PixelOrder::Rgba8`, so the script still reads R, G, B, A bytes. This is better than keeping the mirror and moving only the timing, because the stage already knows exactly what changed. Composing on demand removes both the extra copy and the conversion pass. The window's widget is being moved to the same target-based presenting, so both front ends share one path.

The first present is the delicate edge. I am dropping both the `whole_` special case and the constructor's `TakeDamage()`. That only works if a fresh stage reports the whole stage as damaged on its first `TakeDamage()`, which the window's start-up now relies on too. Until that first present, the canvas buffer is zero-initialised, which means transparent black. That is acceptable because the script only puts rectangles after a present. The pointer returned by `animatsiya_rects()` points into `rects_` and stays valid until the next present, as the old one did. A present with no damage returns zero rectangles. `PixelTarget` is a const member initialised from `canvas_.data()`, so `canvas_` must be declared before it. I also have to check that `Pixel` really is four bytes for that stride.

Around this, the trace session and `Form1` switch to the player. The trace session needs a clock of its own that steps to `NextDeadline()` for each tick. The stage's public `picture()` accessor becomes `Picture()`. The stage test, which used to call `ComposeAll` before comparing, should now use screens that only ever receive what presents compose.

That test should pin down the following. After any sequence of steps, a screen that only gets presents matches the drawing rules exactly, in both byte orders. It should also hold with scale factors and non-zero origins, and each stage pixel's enlarged square should be a single colour. For the page itself, it is worth checking that after a present `animatsiya_pixels()` matches the stage picture in RGBA, and that ticks, scene and interval still report the player's state.